The two fault tests in the message file suite, one killing the marking at each step and one killing the repair at each step, each carry a full copy of the same scaffolding. Both fork a child that may be killed, collect its wait status, check whether it died of SIGKILL or exited cleanly, then run the next scan against a partner that keeps appending and read the file back. The repair test also keeps its own local fork helper. Any fix to this shared logic now has to be made twice. The scaffolding should live in one place, and both tests should keep checking exactly what they check today.

Today the marking test forks by hand. In the child it installs ReplaceHooks and calls AppendLineByReplacing inside a try block. A throw ends in _exit(2), a normal return in _exit(0). The parent waits with waitpid. The repair test does the same through a lambda, killedAfter, that takes a std::function<void()>. After the child ends, both tests repeat the same block. When killAt < kSteps they expect WIFSIGNALED with SIGKILL, and otherwise WIFEXITED with status 0. Then they sleep 2000 µs and run FindMessageKind, expecting kCari. They expect no leftovers, expect MarkMessageFiles to return 1, sleep again, stop the partner, and read the lines.

The problem is duplication, not a behaviour bug. The repair test's lambda already shows the right shape for the fork: a std::function wrapped in the try and _exit pattern. I'll move it into the anonymous namespace as a free function named StatusOfChild, next to Leftovers. Both tests will call it, the marking test included, which then loses its inline fork. A std::function is enough here: the work is a capturing lambda and the call is not hot. A template would save nothing, and the function version reads the same. The file includes <csignal> and <fcntl.h> but not <functional>, so I'll add that include instead of relying on something else pulling it in.

The status check becomes ExpectKilledOrDone(status, killed). Each test passes killAt < kSteps, so the bound stays exactly as it is: rounds with killAt equal to kSteps still expect a clean exit. The scan that follows becomes NextScanSetsItRight(dir, path, partner). It keeps the same sleeps, the same expectations in the same order, and StopPartner before the read, and it returns the lines. The caller still does ASSERT_FALSE on empty, checks that the first line is "108", and calls ExpectPartnerLinesOnceInOrder. Those assertions stay in the test body. That way an ASSERT failure aborts the test itself and not just a helper returning void.

One catch: EXPECT failures inside a helper point to the helper's line, not the test's. The tests already wrap each round in SCOPED_TRACE with the kill step and the round number, so a failure still says which case broke. Also, the helper stops the partner only after its expectations, which is the same as before, so the partner keeps running during the scan as intended. EXPECT, unlike ASSERT, does not return early, so StopPartner is always reached and no stray appender is left behind.

In the repair test, the first child (the marking killed after its rename) also goes through StatusOfChild. Its status handling and the ASSERT on one leftover stay as they are, since that part is not the shared tail. The marking test's early-exit path, which stops the partner and FAILs when the partner wrote nothing, is untouched. Inside the new lambda, the hook still raises SIGKILL at killAt and sleeps 500 µs between steps.

Other test files in this round get the same cleanup: a shared StoppedProcess and OtherBackend, and a takeMessages on the prompter. That is consistent, but nothing here depends on them. For verification I'll run both fault tests across all rounds and kill points. They should pass exactly as before. Because the checks are moved rather than weakened, any regression in the marking or repair code should still show up under the same scoped trace.